The scripted child program used by the process-output tests cannot cover two situations. In flood mode, a test has no way to tell when the child has finished writing, so it cannot check behaviour once the writer is done. There is also no mode that emits a line in two pieces with a pause between them. Both are needed so tests can pin down buffering and line-splitting behaviour.

Today flood mode builds a block of 64 one-KiB lines and writes it Arg(2)*16 times, then just falls out of the mode branch. A test reading the other end has no signal for when all the data has been pushed, short of reading everything. I'll let flood take an optional third argument naming a file, and create that file after the last write with fopen and fclose, which needs cstdio. Since the argument is guarded by argc > 3, existing callers that pass only MEGABYTES behave exactly as before. A file marker is the simplest cross-process signal and needs no extra pipe or output of its own.

For the split line I'm adding a partial mode. It writes "half" with no line feed, sleeps Arg(2) milliseconds, then writes " done" and the line feed. A test should check that the reader doesn't deliver "half" as a line of its own and yields exactly "half done" once the rest arrives. The header comment needs both mode descriptions updated.